Some PLY files still get past the import checks and make the mesh library write past its memory. These are a file with a second vertex element, and one whose face element has texture coordinates but no vertex index list. Such files should be refused by name with a message that says why, as other hostile files already are.

Today parsePlyHeader records each element's count and each property's byte sizes, but it keeps no names. So checkPly can tell a malformed header from a well-formed one, but not which element is which. The library makes room only for the first vertex element and the first face or tristrips element, and writes any later one past that room. It also reaches a face's texcoord list through that face's vertex_index or vertex_indices list, so a texcoord list with no index list overruns. Both headers follow the format, so they pass the current checks.

I'll keep the element and property names while parsing. Then a separate check can count vertex and face/tristrips elements and look for a texcoord list that has no index list. This is better than making the parser stricter, because these headers are valid. Refusing them as "malformed" would mislead, so the message should name the real cause. The tests add an ASCII file with two vertex elements and one with only a texcoord list on its face, and each must be refused naming the file.